The constructor of GroupeApprentissage has grown into one long block. It builds the ordering choice, the block-size box, the block-learning box, the learning-formula box and the mandatory-learning yes/no choice all in one place, and each box's setup is mixed in with where it goes in the outer grid. This makes the code hard to read and risky to touch. I want each box's construction to stand on its own so the constructor reads as a plain list of what goes where. Nothing the user sees or uses may change: not the layout, object names, default selections, console arrangement or keyboard order.

Today the constructor builds the outer grid `g` and places the "par tables" and "valeur du produit" buttons. It then builds the "Taille des blocs" box, adds it at row 1, builds the "Apprentissage d'un bloc" box and adds it at row 2, and builds the "Formule récursive d'apprentissage" box, adds it at row 3 and wires its signals. Last, it creates a separate grid at row 4 for the "oui/non" choice and checks the first formula button. Each box's internals and its placement in `g` are woven together. That is why the function is long, even though the boxes do not depend on one another.

I plan to move each box into its own private member that builds the box, parents it to `this`, and returns it. The constructor then only calls `g->addWidget(...)` with those results at rows 1, 2 and 3, spanning four columns as it does now. Returning the box works better than passing `g` into each helper. The helpers know nothing about the outer grid, so all the placement is in one place. Only the size box needs the `Disposition`, because the console layout sets `etroit` and puts the "moyenne" choice at row 2, column 1 instead of row 1, column 2. So only that helper takes `d`. The block and formula helpers take no parameter.

Order is the main thing to watch. The keyboard's focus order probably follows the order in which widgets are created, so the three helpers must be called in the same order as the old code: size, then block, then formula. After them come the oui/non grid and `m_obligatoire`. I will note this order beside the declarations so nobody reorders them. `m_boutons_formule.first()->setChecked(true)` must run after the formula box has filled `m_boutons_formule`, so it stays at the end of the constructor. The two `connect` calls for `m_formules` and `m_edit_formule` belong with the formula box, because they only need members that this box creates. `m_avis_formule`, its object name and its word wrap go there too. The block box must still end up disabled.

The header needs a forward declaration of `QGroupBox` for the new return types, plus the three private declarations. Nothing else should need to change, because the public interface and the members stay as they are. Still, I should check whether any other code depends on the constructor's internal order.

A test should check that the result is the same as before. It should confirm that the objects named "GroupBox_apprentissage_bloc" and "Label_formule" exist, that the block box is disabled, that the first formula button starts checked, and that the "moyenne" choice sits at row 2, column 1 in the console layout and at row 1, column 2 otherwise. It should also walk the focus chain and compare it with the expected order of size, block, formula, then the mandatory-learning radio buttons.